Reading a camera's endless stream with the HTTP request class is a problem when the server sends less than the requested limit and then goes quiet. A bounded read keeps waiting for bytes that may never come, so a parser cannot see a partial piece right away. A caller also cannot tell that the server has fallen silent while a read is blocked. Readers need to get whatever has already arrived, up to a limit, and be told periodically while no traffic flows, so they can decide to abort.

Today read() passes its limit to drive() as the number of bytes to wait for. With a limit, it returns only once that many bytes are buffered or the body has ended. A server that writes 100 bytes of a 1000-byte body and then stalls leaves a 512-byte read blocked until the time-out. I'll move read()'s body into a private readInto(out, wait, limit) that separates the wait threshold from the hand-out cap. read() then calls it with want for both. The new readSome() waits for 1 byte and caps at its limit, or at no cap when the limit is 0. Adding a flag to read() would blur its documented contract, so a separate call is clearer.

For silence, drive() polls with waits of at most 1000 ms. After each poll I'll send a new Idle event carrying the milliseconds since lastTraffic. It fires once IdleNoticeInterval (500 ms) has passed since the later of lastTraffic and lastIdleNotice, so the event does not repeat on every poll. Handlers that switch on Event need a case for Idle. The connection wrapper also has to skip it instead of forwarding it as progress. The test should stall the server after 100 bytes and check that readSome returns exactly those bytes. It should then abort on the second Idle and expect the next readSome to fail with Aborted.